When a room charge is posted from the stay list or from the folio window and another desk has changed the stay in the meantime, the windows can keep showing the old rate. This happens even when the charge is refused, for example because the other desk set the rate to 0. Both the list row and the folio window's rate label should show the rate as currently stored, so the clerk sees what was actually charged or why it was refused.

Right now `OdaUcretiIsle` runs `geceKontrolleri` before `imleciKonaklamayaKoy`, inside `IslemYap`, after `KonaklamaOku` reads the stay fresh. If those night checks throw, for instance because the rate is now 0, the cursor is never moved onto the freshly read stay. The `tcheckin` row and the folio's labels then keep the stale rate. I am splitting the checks. `ortakKontroller(kk)` runs first, so only a stay known to be in house gets placed, and then `imleciKonaklamayaKoy` puts the stay on the cursor. `geceKontrolleri` runs after that and can still refuse. I considered refreshing the display in an error handler instead, but positioning before the refusing checks is simpler. It also covers the posting path and the refusing path the same way. The cursor still lands only on a stay that passed the in-house checks. Whether any other caller depends on the old order still needs a look.

In the existing `odaFiyatiBaskaMasadan` test I will read `ODAUCTL` straight from `REZERVAS` for the stay. If that read gives a value, the test requires `tcheckin`'s `ODAUCTL` field to equal it. When the charge started from the folio window, it also requires the `DBODAUCTL` label to show that value at two decimals. A stay that was deleted yields no value, so the test skips the comparison. That needs a `QLabel` include, and I will update the test comment to say the windows show the rate charged or refused.